In the decoded error-log entry dialog, a field meant to hold a fixed number of characters, such as a hex value or a volume serial, does not always keep that width. When such a field spans several grid columns it grows with the dialog and stops lining up with the others. Every fixed-size field should stay exactly as wide as its content needs.

Right now AddField gives a field with chars > 0 a minimum width of chars 'D' glyphs plus 16. It sets the matching maximum only when span is 1. The edit is then placed at column + 1 across span columns. So a spanned fixed-size field can stretch across its columns and lose its intended size, while the same kind of field with span 1 stays fixed. I want every sized field to take exactly that width. Once that is true, spanning no longer does anything useful: a fixed-width widget in a multi-column cell just sits in part of it and may push the column widths around. So I am dropping the span parameter rather than keeping it next to setFixedWidth, and the edit always goes into the single cell at column + 1.

Fields with chars == 0 keep their current behaviour, a minimum of 56 average character widths, and they stretch. Label placement and the accessible name do not change. The header declaration and its comment need updating to match. Any caller that passes a span, probably the trailer group, needs a look and may need its columns rearranged. A test should check that a sized field has equal minimum and maximum width and occupies exactly one grid column.